The name-value map sources and their neighbours write const in the east style, as in `char const*`, `NameValueEntry const&` and `ZObject_6_0 const*`. The rest of the library probably uses the west style, `const char*`. The mix makes signatures harder to scan and to grep, and it makes header and source declarations look different from the code around them. I want the map implementation, its public header and the related helper files to spell const consistently in front of the type. Nothing may change in behaviour, overload resolution or the exported interface.

The map implementation writes every const qualifier after the type, except in kSourceFile. That covers the lookup and mutation members (findEntry, getValues, getValue, getString, setValue, addValue, setString, addString, removeValue, removeString), the copy constructor and copy assignment of both NameValueMap and NameValueEntry, the constructors taking attrlist_s_t and namevalue_s_t, the file-local helpers flagText and Base64Text, and the lazily built emptyEntry_ with its accessor ovutil_internal::emptyEntry. The header declares the same signatures in the same style. The sibling files that handle attrlist conversion and string helpers do so too: asString, textAt, parseUnsigned, decodeBase64, valueText, and the collect lambda in toAttrlistInternal.

This is purely a style problem. `char const*` and `const char*` name the same type, so moving the qualifier changes no mangled name, no overload and no generated code. The only thing I have to get right is that I move only the const that binds to the pointee. Every case here is a pointer-to-const or a reference-to-const, and none is a const pointer such as `char* const`. So the rewrite is the simple move of the leading qualifier. The same holds for `auto const*`, which becomes `const auto*`, and for the casts, where `reinterpret_cast<unsigned char const*>` and `static_cast<ZUTF8String_6_0 const*>` become the west forms. Member functions that end in `const`, like `get() const` and `findEntry(...) const`, are a different construct and must stay exactly as they are.

I could just leave the files alone, or turn on a formatter rule and reformat everything at once. A whole-tree reformat would also touch line wrapping and the comments. In this file the wrapped continuation lines in setString and Base64Text stay within their current layout, so I would rather do a targeted rewrite than run a tool that might reflow unrelated code. Header and source have to change together. They would still compile with mismatched spellings, but leaving them mismatched defeats the purpose.

I need to check the edge cases with care. The deleted copy operations of Base64Text have to keep their `= delete` and only change the parameter spelling. In the defaulted NameValueEntry copy constructor and assignment, only the parameter spelling changes. The pthread_once lambda in emptyEntry keeps its body, and only the declared type of emptyEntry_ changes. Where two declarations sit next to each other, as with the pointee of setValue's `value` and the `name` parameter, I convert each one separately. In the helper file, `const ZUTF8String_6_0* empty` sits beside the aligned storage and placement-new initialisation, which stay untouched.

Other code probably still has east-const spellings, for example the remaining writer declarations further down the header or other test helpers. I should grep the project for `const*` and `const&` after a type name so the style converges in one pass. Any out-of-line definitions still written the old way would compile, but they would stand out.

A test only has to confirm that nothing moved. The library must build cleanly and the existing map tests must still pass. That covers copy, assignment, getValue and getString lookups, setString with the base64, unsigned and flag variants, and toAttrlist round trips. It is also worth checking that the exported symbol list of the shared library is identical before and after the change, because that is the real guarantee that callers linked against it are unaffected.